Index files that a table has open are not visibly marked as in use, so other programs, and a deletion that checks for holders, can treat them as free. A restructure that replaces the memo file can also lose the only copy of an old memo file when a file already has the new name, and leftovers beside a symlink's target are not cleaned up. Opened index files should show as in use, and restructure should keep old memo data.

Today OpenDataFile takes a sharing lock on the data file and checks that the name still names the locked file, but by its comment nothing marks the index files as open. Other programs, or a deletion that looks for holders, can then see an open index as unused. I want the index marked the same way as the table: a shared sharing lock plus a shared flock, on a descriptor of its own so that closing some other handle does not drop it. MarkIndexFileOpen takes the host path and the Windows name and raises kSharingViolation when someone holds the file exclusively. I am also stating that OpenDataFile takes a flock as well as the sharing lock, so both kinds of holders see the table open.

For the restructure switch, a file that already has the new memo file's name gets moved aside first. RestructureMemoAsidePath names that spot, and RemoveRestructureLeftovers must not delete it, because it may be the only copy of an old memo file. When the table name is a symbolic link, leftovers can sit beside the link and also beside the file it points to, so cleanup has to look in both places. Tests should cover three things: an index held exclusively elsewhere makes the mark fail, the aside file survives a table open, and leftovers next to a symlink target are removed.